When a program cannot be started, the error a clerk reads is the system's own English text, such as "execve: Permission denied". That says little to someone who only reads Spanish. The text also varies by platform. The toolkit's built-in texts, such as the right-click menu of a text box ("Undo", "Cut", "Paste"), stay in English even when the regional settings are Spanish, while the program's own boxes are in Spanish. Both should speak the regional language. A start failure should name the cause plainly: missing file, folder, no execute permission, or the system could not run it.

Today QtUiServices::StartProcess calls process->start() and waits up to 30000 ms in waitForStarted. When that fails it copies process->errorString() into ProcessStart::error. That string comes from QProcess and the OS, so it is English. It is worded for developers and differs by platform. Nothing else in the failure path explains what went wrong.

QProcess only reports a coarse error kind, FailedToStart or Timedout, so it cannot give me a precise reason in Spanish. Translating errorString itself would depend on matching phrasing I don't control. The better approach is to inspect the program path myself once the start has failed. A bare name with no slash is resolved through QStandardPaths::findExecutable, mirroring the PATH lookup the start does. From there the checks run in order: the file is missing, it is a directory, or it lacks execute permission. If none of those applies, the fallback is "el sistema no pudo ejecutarlo", which covers cases like a script whose interpreter line points nowhere. Timedout keeps its own message, because the file is fine in that case. I'll put this logic in a free function, startFailureReason, so it can be tested on its own.

The toolkit texts are a separate cause. Qt translates its own widgets only if a qtbase QTranslator is installed, and nothing installs one. I'll add installToolkitTranslations. It reads the language from vb::regional().locale() and loads qtbase_* from QLibraryInfo's translations path. On Debian those files come from qt6-translations-l10n. The function must be idempotent and must react when the regional language changes. It therefore remembers the installed translator and its language. When the language changes it removes and deletes the old translator before loading a new one. For English it installs nothing, since English is the source text. If the files are missing it quietly leaves the toolkit in English. It returns early when there is no qApp.

Every entry point needs to call it right after constructing QApplication. Regional settings may change after startup, so I'll also call it from AplicarEstilo and AplicarIcono, wrapped in vb::resumeNext like the neighbouring calls. Forms go through those paths, which is probably a cheap place to re-check. The early return keeps those repeat calls cheap once a translator is installed.

The tests should pin down one exact Spanish message per case. The cases are an absolute missing path, a name not on PATH, a file without the execute bit, the temp folder itself, and an executable script whose interpreter line names a missing interpreter. The context-menu test needs a real menu, so it has to follow the real event path. For each of spanishArgentina and englishUS under a RegionalGuard, it should call installToolkitTranslations and show a QLineEdit, then wait until the window is exposed and active. It then presses the right button through windowHandle(), so delivery matches the window system's. The menu runs its own loop, so a singleShot timer waits for activePopupWidget. The timer collects the action texts with '&' stripped and shortcuts cut at the tab, then sends Esc.

Then the test asserts two things per language. The expected words must be present, for example Deshacer and Pegar in Spanish. The foreign ones must be absent, so that "Undo" does not appear under Spanish. At the end it calls installToolkitTranslations once more, so later tests run under the default settings again. The Spanish case probably depends on the translation package being installed on the test machine, which I should keep in mind.